The per-register dry-run summary line ("Kasa N: upisalo bi se W, obrisalo D, oko S s") is assembled by hand in both the send-preview click handler and the command-line tool. That duplicated counting and formatting can drift apart. Both places should print the same summary from one source.

Right now TF_Knjizenje::PregledSlanjaClick walks each DryRunPart's lines and logs a write or delete entry for each. Along the way it tallies writes and deletes, formats part.seconds with "%.1f" into a small buffer, and concatenates the summary. The command-line main does the same counting and formatting, word for word, around its own printLine. The counts and the seconds already belong to the part, so the sentence should come from DryRunPart itself as a const summary() method. Both callers then keep only their per-line output, which does differ (log text versus semicolon CSV with utf8Of), and emit part.summary().

In summary() I count with the same ternary increment and build the whole line with one snprintf into a 128-byte buffer. That is ample for "Kasa", three ints and a one-decimal double. The wording must match the current text exactly: "%.1f" for seconds, and the same commas and spacing. A test should check a part with, for example, two writes, one delete and a fractional seconds value, and compare the result to the exact string. It should also cover an empty part, which should give zero counts.